Every time I patch a copy, export an IPS/BPS, or add levels from a ROM, the file dialog makes me hunt for my clean ROM again. The save dialog that comes next also starts somewhere unrelated. The clean ROM picker should remember the last ROM I chose, and the output file should be suggested next to that ROM. If a chosen file turns out not to be a usable ROM, it should not be offered again.

Right now ChooseRomImage and the patch-copy and export commands call ChooseRomFile, which opens ChooseFileAfresh with no starting path, so nothing carries over between picks. I want a ChooseCleanRom that passes a remembered path, g_lastCleanRom, as the initial selection to ChooseFileAfresh, and stores whatever the user picks. The same picker still backs ChooseRomFile, which I leave alone for any caller that should not share this memory. LastCleanRom and ForgetCleanRom let other code read and reset the memory, for example in tests. BesideRom builds a suggested output path in the ROM's folder from its completeBaseName plus an ending. Callers then suggest "-patched.vb" or ".ips" next to the ROM.

One edge case is a file that LoadRomImage refuses. Remembering it would keep steering the user back to a wrong file, so on refusal I clear g_lastCleanRom before reporting. The message also now goes through AsReadRefusal, which I still need to confirm exists with a fitting signature. The memory is process-wide and in-memory only, which is enough here. Tests should pin down three things: a second clean-ROM pick starts at the first choice, a refused image is forgotten, and the suggested names sit beside the ROM.